Commander orders are plain small integers. Some have named constants in a header, but many do not, so the war tests still write `order(c, 31)`, `order(patrol, 3)`, `order(raider, 47)` and `order(assassin, 48)`. They also compare `com[c].order` against a bare 0. The host keeps its own hand-written switch listing which codes it knows. Nothing ties these together, so a typo or a stale number goes unnoticed. Orders should be a real named type, with every use written by name and checked by the compiler. Behaviour must not change.

Today `Commander::order` is an integer. A header defines a partial set of `uint8_t` constants: `ORD_DEFEND`, `ORD_MOVE`, `ORD_SNEAK`, `ORD_BUILDFORT`, `ORD_RITUAL2` and a few others, chosen because they "pay in advance or keep their parameter". Everything else is written as a raw number. In the war tests, storming a castle is `31`, patrolling is `3`, attacking where you stand is `47` and assassination is `48`. The host's `knownorder` is a long switch of literal case labels, and `badorder` checks parameters by switching on a mix of constants and `47`. The meaning of each number lives in several places, and nothing checks that they agree.

I am turning orders into a scoped enum, `Order`, whose enumerators cover every order, not just the ones that refund. Once `com[c].order` has that type, a bare integer no longer compiles where an order is expected. Every call site then has to name its order. That is the point of the change: the compiler finds each place that still relies on a magic number.

An alternative is to extend the `ORD_` constant list to cover all codes and keep the field a `uint8_t`. That would be smaller, but nothing would stop a new literal from creeping back in. It would also leave the host's validity switch duplicating the list.

For the host, I plan to replace `knownorder` with a lookup, `orderrow`, that returns per-order info including what kind of parameter the order needs. `badorder` can then switch on that kind (province, path, item and so on) instead of on order codes. Values read from a save or from a player must still be rejected when unknown. So `orderrow` probably takes an `int32_t` and returns null for codes outside the table, and a cast from untrusted data must go through it first.

In this test file, every `ORD_MOVE`, `ORD_SNEAK` and `ORD_BUILDFORT` becomes its `Order::` name. The literals map as follows: `31` becomes `Order::storm`, `3` becomes `Order::patrol`, `47` becomes `Order::attack` and `48` becomes `Order::assassinate`. The checks that an order reverted to idle compare against `Order::defend` instead of 0. The test helper `order(...)` must accept an `Order`, with or without a parameter. That helper probably lives in a fixture file that I still need to update. `cancelorder` switches on the enum, and its test of whether to keep the parameter (move, sneak, movepatrol) reads the same by name. `countsiteentrants` and the interface tests in other files need the same renaming. Their table of cases changes its field type from `uint8_t` to `Order`.

Each enumerator's value must equal the old number, or save files and recorded replays would read differently. The tests themselves pin down the behaviour. A move through the capital lands after `march()` with the order reset to defend. An unreachable destination withdraws the order with "could not move". Storming is refused while the gates stand and fought once `fortdef` is 0. A fort finishes building and returns the commander to defend. A patrol finds a sneaking scout, an attack where an army stands triggers a battle, and an assassination queues a `BK_ASSASSIN` battle. All of these should pass unchanged apart from the names, which shows the mapping from numbers to names is right.